When a document is printed to a PDF file and grayscale is chosen in the print dialog, the choice should carry through, so that the saved file contains only shades of grey. Choosing colour should keep coloured text in colour. This matters because people pick grayscale to proof a black-and-white printout or to send a file to a monochrome printer, and the file should match what they asked for. We also want a regression test that prints red text in both modes to a file and checks the rendered page's colours.

The print path takes the printer the common dialog hands back in `hDC` and renders the editor's rich text onto it. For file output the printer's colour mode is set by the dialog, but the written PDF probably still carries the document's own colours, so a grayscale request can be silently lost. I can't be sure from the test file alone where the mode gets dropped. The printing code that paints the document still needs a look, and the fix probably belongs there: either honour `QPrinter::GrayScale` when the PDF is produced, or convert the text colours before painting.

For the test, I set up a frame with `FrameFixture` and put a short line of text in the primary editor. I select all 25 characters and merge in a char format with a strong red foreground (220, 0, 0) at 40 points, so the glyphs cover enough pixels to measure. Then I clear the selection, so no highlight tints the output. The dialog stub returns a `pdfPrinter` whose colour mode I set from a data column, giving one row for colour and one for grayscale. After `mnuPrint_Click` no prompt should have appeared.

Checking the PDF itself is awkward, because colour can be encoded in many operators. So I rasterise it with poppler's `pdftoppm` at 30 dpi into a single PNG and inspect the pixels. A pixel counts as coloured when its largest and smallest channels differ by more than 40, which leaves room for antialiasing noise. It counts as dark when its lightness is below 200. Requiring more than 50 dark pixels guards against a blank page passing the grayscale row by accident. The key assertion is that coloured pixels exist exactly when grey is false. The test needs `QProcess` and `QTextCharFormat` includes, relies on `pdftoppm` being installed, and allows up to 60 seconds for rendering before treating it as a failure.